Deleting a key or saving values can be cut short by a crash or a kill, and the registry should then still hold either the old key or the new one whole, never a half-removed tree. While a deletion is in progress, the key must already read as gone, even if the on-disk files are only cleared once the registry lets go of the key. The registry tests need to state that contract and stop relying on the exact type that value lookups return.

The registry is moving to journalled saves and deletes, backed by a new journal header. Two tests currently assume DeleteKey clears the key's directory at once. keyNameEncoding deletes the key it still has open and then checks that the hive root is empty. deleteKeyRemovesEverything deletes a key and checks the directory listing of Top while the TRegistry is still alive. With a journal in place, the cleanup of a deleted key probably finishes only when the open key is closed or the registry object goes away. Those on-disk checks would then run too early.

I don't want the tests to depend on when files vanish. They should depend on what a caller can observe. So after DeleteKey, each test asserts that KeyExists reports the key gone. In keyNameEncoding I call CloseKey before inspecting the tree, because the deleted key was the open one. In deleteKeyRemovesEverything I put the TRegistry in its own scope, so its destructor runs before the tree comparison. The KeyExists check and the second DeleteKey, which is expected to fail, move inside that scope, since they need the live object. Those two checks pin down that a pending delete already hides the key.

The value file's Find probably no longer returns a raw TRegValue pointer; its exact type still needs a look. In byteLayouts I switch to auto and keep the truthiness check and the member access. That keeps the test valid whether Find returns a pointer or an optional-like value, and the value-file tests get the same edit.